The main-frame header and source no longer match the project's formatting style. A blank line splits the Qt includes from the standard ones, and the comments on the CommandEntry fields do not line up. The code should be brought into the house format so that formatter runs stop producing noise diffs.

In the header, the Qt includes are separated from the standard includes by a blank line. A formatter that sorts include blocks probably wants them as one group. The four const char* fields of CommandEntry have trailing comments set in a column of their own, while the comment on the handler member sits further right, so the column is ragged. In the companion source the same style problems appear: single-line function bodies, lines past the column limit, and a lambda wrapped awkwardly.

I am aligning every trailing comment to the column set by the handler line and folding the includes into one group, which is what the formatter would produce. No declarations change, so behaviour and layout of the struct stay the same. A test is not meaningful here. The build compiling unchanged and the formatter reporting no further changes is the check.